The "Imprimir" button next to the TPV_ClaveCancelar key box is placed beside the box in its row. That takes room from the box, whose caption is long and needs all the width the row leaves it. The button should sit under the box instead, inside the box's own part of the row, so the box keeps its full width.

Today ConectarBotonesLanzamiento calls botonJuntoA for the TPV_ClaveCancelar box. That puts the new button next to the box in the same row, so the box has to share its horizontal space. With a long caption this squeezes the box. I want a sibling helper, botonDebajoDe. It finds the row holding the box with filaDe on the container's layout and records the box's index and stretch. It then takes the box out and puts in its place a QVBoxLayout with zero margins, holding the box and then the button aligned left. The column is inserted at the same index with the same stretch, so the rest of the row is unaffected. Moving the button to the end of the frame with botonAlFinal would separate it from the box it acts on.

Edge cases: if the box has no parent or no row is found, I fall back to botonJuntoA rather than failing. The button is still created with the container as parent, so the test that compares the button's parentWidget with the box's still holds. The test should also keep checking the text and the click behaviour.